Address header fields like From, To and Cc are decoded as a whole, so an encoded word in a display name can decode into characters such as "<", ">" or "@". The parser then takes "=?utf-8?Q?a=3Cb=40c=3E?= <d@e>" as b@c. Encoded words should be decoded only in display names and comments, and the real address must stay the one that was written.

Right now GetFieldValue decodes every field except Content-Type, Content-Disposition and X-UIDL with Decoded on the whole value. The address-list splitter's Flush does the same for each piece. So decoded text lands where it can act as structure: "<", "@", ",", quotes. Anything that parses the value afterwards sees an address the sender never wrote. I can't simply keep encoded words in address fields, because callers want readable names. So I'll add DecodeAddressWords in the mail address code. It splits the text at quotes, comments, angle brackets and separators. It decodes only plain phrase runs and the inside of quoted strings and comments, and it leaves angle-bracketed addresses as they are.

A decoded phrase that holds specials gets wrapped in quotes, with its leading and trailing blanks kept outside the quotes. Decoded text inside quoted strings and comments is escaped again, so it can't close them early. A quote, comment or bracket left open runs to the end of the text. I still need to list which fields hold addresses: From, To, Cc, the Resent ones, Reply-To and the notification headers. Tests should pin down that "=?utf-8?Q?a=3Cb=40c=3E?= <d@e>" keeps d@e, that plain names still decode, and that the result is cut to 255 characters.